Reading the view zoom setting happens on every keystroke and currently costs about twice what it should. Each time, it first goes through the program settings helper, which makes the settings' private folder again before reading. Since the value is only read here and never written, typing should not pay for that folder upkeep.

Today readViewZoom fetches "BaseDoc/viewZoom" through JTSettingsPlaces::programSettings(). Going by what that helper costs here, it makes the settings' private folder again before returning the store, and that costs as much as the read itself. It runs on every keystroke, and this path never writes the value back, so the folder work buys nothing here. I'll read through a default-constructed QSettings instead and drop the jtsettingsplaces.h include. I'm not making the helper cheaper for everyone, because other callers probably rely on the folder being there before they write.

The risk is that a bare QSettings() may not point at the same store programSettings() uses. I need to confirm both resolve to the same organization, application and format. Otherwise the zoom silently falls back to whatever viewZoomSetting does with an empty value. A short comment at the read will explain why the helper is skipped, so nobody "fixes" it back. A test should write a zoom through programSettings() and check that readViewZoom returns it.